The perforated beam's picture and its stored height show the wrong beam. The web is drawn stretched by the expansion factor, about 144 mm high for 10Б1. The beam that is actually checked is the parent plus the openings' half-height, 149 mm. The picture and SectHeight should match the checked beam.

In Draw_beam0, when SectionKind is not 0 in this branch, the code multiplies Section.hw by 1.5 before calling Draw3d_dvutavr with the perforated flag and factor 1.5. SectHeight is then taken as Section.hw + 2·t1. That height is the web scaled k times plus the flanges, 132.9 + 11.4 = 144.3 for 10Б1. The models check the cut section instead: parent height plus c, which is 149. So the scheme and the check disagree. I stop scaling hw, since Draw3d_dvutavr already receives the factor and presumably expands the view itself. I then compute the parent height as before and, for SectionKind 3 only, add the openings' half-height from the shared sectiondata::PerforationHalfHeight(1.5, SectHeight).

Using that one helper keeps the frame, the RSU form (which does the same with PerforK) and the cut-section models in agreement, instead of each repeating the rounding. The addition has to stay after the drawn check so that a failed look-up leaves nothing behind. Tests should pin SectHeight at 149 for the perforated 10Б1 and keep the drawn length at 416.